Two benchmark files each carry an identical copy of the RandomPoints helper: same seed, same 480×360 coordinate range. Keeping them in sync by hand is fragile. The benchmarks should share one definition so they keep generating the same input points.

Right now this benchmark file and the curve-sampling benchmark each define RandomPoints in an anonymous namespace. Each copy seeds a std::mt19937 with 20261207 and draws x from 0 to 479 and y from 0 to 359. The copies match today, but nothing keeps them matching. If one is changed, the two benchmarks quietly stop measuring comparable inputs. I'll move the helper into a shared bench support header under velmora::bench and pull it in with a using-declaration. That leaves call sites like RandomPoints(static_cast<int>(state.range(0))) unchanged.

The shared version has to keep the seed, the distribution bounds and the int32_t coordinate type exactly as they are. Otherwise recorded benchmark numbers stop being comparable. This file no longer needs <random> directly. The new support file has to be wired into the build for both benchmark targets, and that probably means a small library target or an include path that still needs a look. Other benchmarks may have copies too, which is worth a quick search. A sanity check could assert that the first few generated points are unchanged.